The benchmark program still drives the main frame by the old menu object names: "FindMenu", "NotChange" and "Priview", which is a misspelled name. These strings are opaque, easy to mistype, and a typo only shows up when the benchmark runs. The frame now addresses its commands by a typed identifier, so the benchmark should do the same for find/replace, undo and preview. It should also silence prompts at the end through the settings object it already holds, not through a global. The benchmark should keep measuring exactly what it measures today.

Today the benchmark opens the find dialog with frame.RunCommand(QStringLiteral("FindMenu")). It undoes with "NotChange" and toggles the preview twice per run with "Priview". At the end it installs a "No" responder through the static Messages::SetResponder. The menu code now builds its rows from a Command enum, using MenuRow entries with a Command id. The tests call RunCommand(Command::Preview) and look up actions with Action(Command::...). That suggests the string overload is gone or going away, so this file probably no longer builds as it is. The matching enum values are Command::FindReplace, Command::Undo and Command::Preview. The menu caption tests pair those keys with 查找替换, 撤消 and 预览, which confirms they are the same commands.

I could keep a string-to-command lookup so that old names still work. That would keep the typo problem, though, and callers in the tests are already moving to the enum. So I switch the three calls directly. The benchmark logic, timings and output lines stay the same, and preview is still toggled on and then off on each pass.

The final responder call becomes setting.prompts.SetResponder. The prompts are then owned by the setting object the benchmark already builds, which matches how the tests use f_.prompts. I still need to check that setting.prompts exists and takes the same callable signature (const MessageRecord&, QString&) returning MsgAnswer. The include order is also tidied, with pagewindow.h placed alphabetically after pagesearch.h. No test covers the benchmark itself. The checks are that it compiles, that the undo still leaves "abc" restored, and that preview still reports the engine as up after the first run.